The exception-guarding wrappers for exported functions are written out by hand in more than one module, with the same try/catch logic copied each time. These copies can drift apart. Each module should keep its own failure reporting while all of them share one guarding behavior.

Right now kordex's Guarded runs the body inside a try block. It reports std::exception via e.what() and anything else as "unknown exception" through ReportExportFailure, then returns the failure value. GuardedVoid repeats the same try/catch. The grayscope code has its own copy with its own ReportFailure. There, GuardedVoid is built on Guarded with a dummy int, so the copies already differ in shape. I'm moving the logic into a shared platform::Guarded and platform::GuardedVoid that take the reporter as an argument. Each module's wrapper becomes a one-line forward, and the <exception> include gives way to platform/guarded.h. Keeping the kordex wrappers, instead of having callers use the platform ones directly, leaves existing call sites alone and still binds the reporter in one place.

The shared helper has to keep both catch branches and the exact "unknown exception" text. It must stay noexcept-compatible, because these wrappers are declared noexcept. It has to accept a function reporter like ReportExportFailure. I pass body as an lvalue rather than forwarding it; that is fine for a single call. Tests should throw a std::exception, a non-std type, and nothing. They should check that the failure value comes back for the throws, that the body's result comes back when nothing is thrown, and that the reporter gets the name and message.